The host simulator can only drive the workstation with hand-written event scripts and host programs. It has no way to play back a program link that was recorded from a real host and check the workstation against it. I want to give it a recorded trace file (`--replay FILE`). After the login it should play the host's side of the link and compare the frames the workstation sends. Any difference, or a replay that does not finish, should fail the run. `--fast` should drop the recorded timing. `--dump-trace FILE` should print a trace decoded, one frame per line, for inspection.

Today main parses the options and loads an optional event script into a vector of ScriptAction. It loads an optional start program, opens the daemon, prints the port, runs it and returns the daemon's exit code unchanged. Host behaviour after the login comes only from ScriptAction entries. A `program` action carries a HostScript, and run_host_program walks that script's HostStep list. That list already covers send, close, download, upload and others. I can extend the same path rather than build a second one.

So I add a replay kind to HostStep, holding a shared TraceContents and a fast flag. In main I wrap the loaded trace into a one-step HostScript and append it as a `program` action after whatever the event script contains. That way it runs after the login and after the script's own lines, and it reuses the existing program-link setup. In run_host_program the replay case hands the socket, reader and stop flag to run_replay and then ends the program, since the trace is the whole conversation. If the trace cannot be loaded, I report it on stderr and return 2, like a bad script. The dump mode is separate and returns before the daemon exists. It prints dump_trace's text and exits 1 if the reader recorded an error, so a truncated file still shows what it could decode.

The daemon's return code does not say whether the replay matched. A mismatch, or a session that ends before the trace is exhausted, must still fail. So if the daemon returns 0 but no replay passed, according to replays_passed, I turn rc into 1. I keep a nonzero daemon rc as it is. rc stops being const for this. Tests should cover three cases: a matching trace exits 0, a diverging frame exits 1, and a disconnect mid-trace exits 1. They should also check that `--fast` skips the delays and that `--dump-trace` on a damaged file prints the frames before the damage and exits 1.